Running a script path that never ends, such as /dev/zero, makes the program hang. It reads the whole file into memory before Lua ever sees it. Lua's own file loader stops at the first parse error and reports "/dev/zero:1: unexpected symbol". Script files should behave exactly as under luaL_loadfilex, with the same messages and no reading past where the parser stops. Each file must still be read only once and shared by every worker, and only when its turn comes.

Today ScriptSources does two things in turn. read(i) slurps a file's entire contents into text and sets readable, or stores the failure message there instead. load then compiles that text under the "@name" chunk name and mimics luaL_loadfilex's messages. Worker::init calls read(i) just before each script runs, so a script can create a later one. But slurping the file cannot stop early. An endless or huge input blocks, or exhausts memory, before the parser could have rejected it. Lua's loader pulls input through a reader only as far as the parser asks. I want the first load of each file to go straight through lua_load with a reader over the open file, in text mode. That reader appends every block it hands Lua to the file's text. A chunk that loads then leaves its complete text behind, and read marks that. Later workers compile the saved text. A failed load leaves read false. It raises an error anyway, and the next attempt reopens the file.

Folding the reading into load means load can no longer be const. It now runs inside the protected call in luaRunScriptFile, so ScriptToRun has to hold a non-const pointer. The separate read call in init goes away, and the comment about turn order moves to luaRunScriptFile. The read must still happen lazily, at the script's turn. Edge cases are the messages. A missing file gives "cannot open", a directory gives "cannot read", and a binary chunk gives the mode 't' refusal. A shebang first line probably still needs skipping as Lua does. Tests should pin down the /dev/zero parse error and a script that writes the next one.